Several test suites each carry their own way of answering modal dialogs: a timer that polls for the active modal widget, casts it, then clicks a button or fills in a field. The copies differ in poll interval, in when they stop, and in what happens when no button matches. This makes them hard to trust and tiresome to maintain. I want one shared way to answer modals, including pressing a message-box button by its label, used by every suite, with each test keeping its current behaviour.

Today `ModalAnswer` reschedules a 20 ms single-shot and counts down `m_remainingMs` until a modal appears. It answers that one modal and then stops. `ModalScript` runs a 10 ms timer and uses `m_last` so it never answers the same box twice. `answerNext` and `onWriteDialog` stop their timers after the first matching dialog, and `answerNext` deletes itself after 10000 ms. `Rig::answerDialogs` re-arms itself every 20 ms with no end. The button-matching loop that strips '&' appears three times. I will move the polling into one templated `answerModals<D>(context, callback)` in the shared header. It probably polls with timers parented to the context, so scoping is done by owning a `QObject`. I will also pull the matching loop out into `pressButton`: an empty label clicks the first button, and a label with no match closes the box.

The shared helper keeps firing, so `ModalAnswer` has to enforce "first modal only" itself. `std::exchange(m_seen, true)` does that. Its timeout becomes a single-shot that deletes the context's child timers. This relies on `answerModals` parenting its timers there, which I need to confirm. Non-message-box modals are still closed. There is one behaviour shift: in `Rig`, a box with no matching button used to stay open and now gets closed. `ModalScript` drops `m_last`, so I should check that `answerModals` does not hand over a still-open box twice. Tests should confirm that only the first modal is answered, that nothing is answered after the timeout, and that an unmatched label closes the box.